Nothing pins down what happens when a second presentation reaches the main window right at the end of the first one's open: on its last progress step, or while the navigator is being built from its model. In that case the first file should be closed, and the open should finish cleanly on the second file. The navigator, the model, the presentation link and the progress window should all agree on the second file, and no error box should appear. The open-sequence tests need this coverage, and they must follow the tree-nodes header to its new home with the navigator. The window screenshot test also should not depend on a fixed wait.

The open-sequence tests already cover a file that loads while the last one is still being analysed, and that file replaces the earlier one. They do not cover the narrower window at the very end of an open. That window covers the final progress step, and the point where the analysis announces it has stopped and the navigator builds its tree from the model. These are the places where the first open is nearly finished and is closing the progress display. A second open arriving then could leave the application half on one file and half on the other, so I want a test that proves it ends cleanly on the second.

To hand the file over at those moments, I use hooks the data module already exposes. For the progress step, I replace DM->PptApp->OnLoadSlide with a lambda that counts calls and still forwards to DM->LoadSlideProgress. poi-SampleShow.pptx has four shapes, and each is reported as a step, so the fourth call is the last one. Because the check is ++Steps equal to that count, it fires only once, even if the second file's analysis reports more steps through the same hook. For the navigator build, I wrap DM->OnAnalysing. The wrapper still announces, and on the first call with Running false it hands over the second file, guarded by a flag set with std::exchange so it happens once.

The handover itself goes through QTimer::singleShot(0, ...) calling frmMain->OpenPresentationFile, rather than a direct call from inside the hook. A user's second open arrives as an event, not from deep inside the first open's call stack. Posting it lets it run when the first open next processes events, which is probably during progress updates or the navigator's build. Calling it synchronously would test a reentrancy the real application never sees.

Both moments share one body, so I loop over them with SCOPED_TRACE. The hooks stay installed on DM, so each pass resets App and calls StartApplication again to start from a clean instance. To know when the open has really finished, I record the URL passed to frmMain->Web->DocumentComplete. I then wait, up to LoadTimeout, for it to equal the second file's path. The test should then pin down that frmMain is no longer Opening and that the model's PreName is poi-shapes.pptx. The tree root should carry that name and have six children, and Deck().Name() should match, because the link must follow the navigator. The progress window should be hidden, and there should be no message boxes. The test needs the functional header for the std::function table.

The tree-nodes header now lives with the navigator, so this file's include changes from the app path to the navigator path.

Separately, the window-appearance test waits 50 ms with QTest::qWait before grabbing the window after adding a group. A fixed delay is probably only enough by luck. What matters is that the posted layouts and repaints have been handled. QCoreApplication::sendPostedEvents does exactly that and removes the timing dependence, so I switch to it with a comment saying why.